The headless-mode test has grown heavier than what it checks. It spreads one scenario across member state, several helper methods and setup and teardown slots. It works out the expected result by running clang-format a second time on the side, so a wrong result from that second run would pass unnoticed. It also leans on the log file and long-form string literals. I want the same end-to-end check in one readable test. It should state the exact formatted text it expects and keep every assertion about formatting, counting and stored statistics.

Right now `TestHeadlessMode` keeps a temporary home, the project path, the style path and a `QProcess` as members. `initTestCase` skips if clang-format is missing and writes the stored settings through `writeStoredState`. The one real test starts the binary with `--headless` and builds up stdout until the "watching 1 of 1 folders" message appears. It then calls `formattedBy`, which runs clang-format -i on a scratch copy to get the expected bytes, and polls with a hand-written `waitForFile` loop built on `QDeadlineTimer`. `cleanupTestCase` kills the process if it is still running. The test ends by checking the log file for "Started monitoring".

The weak spot is the expected value. Because it comes from the same tool the app calls, the test only proves that the app and a side run agree. If the style file were ignored or misread both times, the two outputs would still match. The extra `QVERIFY(expected != kUnformatted)` only partly guards against that. For this small input, LLVM with IndentWidth 4 gives one well-known result, so I state it as a literal `kFormatted`. That pins the stored style actually being applied and removes the scratch directory and the extra process.

Once that is gone, the helpers have at most two callers each. I fold them into the test body as locals: home, project, support dir, style path, settings file and the environment. The escaped-slash URL building is written twice today, so it becomes a small `storedUrl` helper in the anonymous namespace. `QTRY_COMPARE_WITH_TIMEOUT` replaces `waitForFile` and also prints both values on failure, which the second wait lacked. That lets me drop `QDeadlineTimer`. The ConfigManagerFactory include looks unused and can go. I switch to `Qt::StringLiterals` and `u""_s` to keep lines short.

Making `QProcess` a local removes the need for `cleanupTestCase`. If an assertion returns early, the destructor kills and waits for the child. The startup check gets stricter: I wait for `canReadLine()` and require the first stdout line to start with the watching message. Because `readLine` consumes only that line, the later `readAllStandardOutput()` still holds both "Run Fix " lines to count. I keep the sentinel logic. A second file save being formatted means the first file's own rewrite has already been reported and ignored. That is what makes the final count of 2 meaningful.

For the stored counters I want one comparison in place of four. I compare `counts.value_or({})` against a list holding one `CodeCounterModel` with the watcher id and 2. That needs `CodeCounterModel` to support equality and brace construction from id and count, and probably a way for QTest to print it. I still need to check that model and add those if missing. The daily statistics keep their language and count checks, with the size check merged into the existence check. I drop the log-file assertion. It tested logging paths rather than headless behaviour, and with it goes `logText` and its use in the failure message.

What the test must still pin down: exit on SIGTERM is normal with code 0, and each saved file ends up exactly equal to `kFormatted`. Exactly two fixes are announced, so the app's own rewrites are not formatted again. The persisted counter and daily statistics both record two C++ fixes for the stored watcher id, decoded from settings in the format an earlier release wrote.